Figures that need the integrated noise up to many different offsets of one trace get slow on long traces, because each area is worked out again from the start. I want these areas available for every point from a single pass. They must still agree with the existing whole-range integration.

Today the only way to get an area is integrateNoise, which clips a from–to range to the trace and sums the segments inside it. A caller that wants the area from the first point up to each point in turn has to call it once per point. That is quadratic in the trace length, the same kind of cost I am removing from the floor-margin walk. So I am declaring a function that walks the points once and returns, for each point, the phase and frequency areas so far as a pair, which is why the header needs <utility>. Callers can probably then take the area between two points as a difference.

Each running area has to be the sum of its segments in order of offset, the same order integrateNoise uses. That way the last entry matches a whole-trace integration exactly and is not just close to it. The first entry is zero, and an empty trace gives an empty result. Levels too high for a double still give infinity rather than NaN, but subtracting one infinite running area from another would be NaN, so callers must be careful. Tests should pin the zero start, areas that never decrease, and exact agreement with integrateNoise over the full trace.